Products of two polynomials over plain variables skip the fast packed-exponent multiplication whenever one variable structure appears as more than one node across the operands. Those products fall back to the slower pairwise path, even though the exponents would pack. Such inputs should get the packed speed too. The result must stay exactly as the pairwise product gives it: the same entries, order, coefficients and kept nodes. Products with one node per structure should stay as cheap as they are now, and in particular should not have to put their operands in output order first.

Today `Engine::multiply` takes both operands through `splits_any_order`. If either is empty it returns `empty()`. If the two sizes sum to more than 2, it hands them to `multiply_packed`, which calls `PackedProducts::multiply`. Inside it, `assign_fields` refuses any power whose field already maps to a different handle. So one structure seen as several nodes makes the whole packed attempt fail and the product runs pairwise. That refusal exists for a reason. The packed product keeps factors and nodes "as the first pair merges them", so once a structure has several nodes, which node survives depends on the order of the entries. `splits_any_order` does not promise that order.

My plan is to stop rejecting that case outright and report it instead. `assign_fields` will note mixed handles through an out flag and will still reject a structure repeated within one summand. `PackedProducts::multiply` then returns a three-way outcome: done, unfit, or needs-order. It reports needs-order only after the cheap checks (exponent range, pair count, word count) pass, and only when the caller has not said its operands are ordered. `multiply_packed` then takes the operands themselves, not their lists. It tries unordered first and, on needs-order, switches to `splits(*p)` and `splits(*q)` and calls again with `ordered` set. I could always sort before packing, but that would charge every plain product for an order it cannot show. Keeping the old rejection would leave the mixed case on the slow path.

Some edge cases need care. Squares still pass `p == q` as `square`. The size and emptiness guard moves into `multiply_packed` and returns null there, so the fallback path now checks `left.empty() || right.empty()` itself, after `splits`. If the second call ends in anything other than done, I return null and fall through; that is fine because `out` is filled only when the outcome is done. The private declaration in the engine header and the `PackedProducts` header (the enum, the new parameters, and the comments about fields holding "a node") have to change with this.

Tests should multiply operands where one variable appears as two distinct nodes. They should cover both the square and the non-square case, and compare the packed result entry by entry, nodes included, against the pairwise product. They should also check that single-node products still come out as before, and that empty operands still give the empty polynomial.